The secret rule leaves some numbers visible that the server still reads as numbers. Take `1e55x`. The server reads it as the number 1e55 followed by the alias x, but the masking treats the whole thing as a name and shows the digits. The same happens to a number next to a byte that some character set reads as white space, such as latin1's no-break space 0xA0 or cp866's 0xFF. Every number the server reads should be hidden. Digits that run on into a word, such as `12abc` or `0x1Fg`, stay names and stay visible.

Today NumberEnd gives up whenever the byte before i is a name byte. It also treats any number without a point that runs into a word byte as a name. That covers 12abc correctly, but it wrongly covers 1e5x, which the server splits after the exponent's digits. Bytes from 0x80 up are word bytes here, so 0xA0 or 0xFF next to digits make the number look like part of a name. HidePrinted also skips over them as word characters. In the scanner, stepCode and stepWord push such a byte into word mode and never look for a number after it.

I plan to track whether an exponent was consumed, and to end the number there regardless of what follows. I'll also add a shared predicate, IsBlankInSomeSet, built from the space byte of each charset in kCharsetBytes that is at or above 0x80. NumberEnd, HidePrinted and the scanner all use it. I'd rather not make IsBlank itself looser, because it depends on a reading. Here the masking cannot know the client's charset, so it has to hide for any set. In the scanner I start a number for all of the run's readings when any of them has that byte in its blank mask; the other readings read a word there and find none. The check also requires that the next byte is a digit or '.'.

Edge cases: `1ex` has no exponent digits and stays a name. `0x1Fg` is hex that runs into a word and stays a name. `-`/`+` exponents such as 12E-3abc count as exponents. 0xA0 can come both before and after a number, as in `a\xa012 = 1.5\xa0`. Unit tests should pin these pairs. A live MariaDB test should confirm each form parses alone under utf8mb4, latin1, latin2 or cp866 without error, and that the names fail with 1054.